In the catalogue list grid, the "#" number column is drawn left-aligned like the text columns, so the numbers don't line up and are hard to scan. Numeric columns should be right-aligned. Grids should also show compact one-line rows without row numbers, because a title list can run to tens of thousands of rows.

Right now DataSetModel::data answers only DisplayRole, with the value's text converted from Windows-1251, and BackgroundRole when a row colour is set. For TextAlignmentRole it returns nothing, so the view falls back to its default left alignment for every column. The model has no record of which columns hold numbers. The fix is to let the owner say so per column, the same way SetRowColour and SetSorter already configure the model. I keep a small vector of right-aligned column indices with a setter. In data, for TextAlignmentRole, I return AlignRight|AlignVCenter when the column is in that vector. A linear std::find is fine because the list holds one or two entries.

Doing this in the model is better than setting alignment on the QTableView. The view has no per-column alignment setting, and a delegate would be heavier. I call AlignRight(0) on the catalogue list in MainWindow::BindGrids. Separately, in the grid factory I hide the vertical header and fix the row height to the font height plus a small margin. A test should check that column 0 of the catalogue list reports right alignment and that the other columns report no alignment. The screenshot test probably needs to wait on the sync timer so that the names of the shown record are in place before it captures.